Asking a map whether it contains a hex can overflow on extreme coordinates. With shifted odd rows, the column is computed in plain int before any range check, and coordinates read from data files may sit at the ends of the int range. The check should give a correct answer for any hex.

Right now `Map::contains` calls `column(h)` first. On offset-row maps that is `h.q + h.r / 2` in int, and only afterwards does it test the row and column bounds. A file entry with q near the int32 limits and a large r overflows that sum, which is undefined behaviour, before the bounds test ever runs. The river name loader passes 32-bit values from files into lookups such as `riverEdgeIndex`, so this path is probably reachable. I'll put the test in a free constexpr helper beside `wrappedColumn`, which already uses 64-bit arithmetic for the same reason. It checks r against [0, height) first, then forms the column in `std::int64_t` and checks it against [0, width). `contains` delegates to it, and I'll note on `column()` that it is only meant for hexes on the map. Keeping the helper free rather than private leaves it usable by the file-reading code.

Since the row check comes first, `r / 2` only ever sees non-negative rows, so truncation toward zero cannot mislead. Without offset rows the column is just q. A test should call `contains` with q at int32 min and max and rows inside the map, on both kinds of map, and expect false, ideally under a sanitizer. It should also confirm that the corner fields are still reported as contained.